The stock reports misbehave at the boundary where rows fill their pages exactly. They can lose a row or print it twice at a page break, or add an empty page after the last full one. On the cost list, the totals block can need more room than is left on a full page. It should then go alone on a page of its own, and that page must be counted in the "page X of Y" fields. These printed documents have to be correct, so page breaks and page numbering must hold at exact multiples of a page and one row past them.

The list report fits 28 rows to a page and the cost list 29. The cost list then needs extra room at the end for its totals. The existing tests only look at three-page output as PDF text, so the exact boundaries are not checked. That is where off-by-one errors in the page-break logic would probably show up. It could start a new page one row too early or too late, emit a trailing empty page when the row count is an exact multiple, or place the totals on an overflow page without updating the page count. Rather than guess which of these the pagination code gets wrong, I want a test that states the intended layout per page. I will then fix whatever the code does to match it.

I test against the sheet model, not the PDF. Each page's fields can be counted directly there. txtt2 appears only in list rows and txtt3_1 only in cost rows, so summing both gives the rows on a page for either report. Field1 and Field2 carry the page number and page total. Field4 per row lets me gather every printed row and check that the count equals the number of cars, which catches both lost and doubled rows. Field8 is the cost total: it must appear once, read cars times 1,000, and sit on the last page.

I add 58 cars once, with zero-padded den_no values. For each case I flip delfr on with a CAST over SUBSTR(den_no, 2), so the same data serves every count. The cases are as follows. The list at 56 rows is two full pages, and at 57 it spills one row onto a third. The cost list at 58 rows gives two full pages plus a totals-only third page. At 55 rows the totals fit under 26 rows. At 56 rows they just miss, so the second page holds 27 rows and the totals move to a third page with zero rows. That page's Field2 must read 3 on every page.